Today the program decides where to keep its settings by whether its own folder can be written. A copy installed under ~/.local/bin, or any copy run as root, then writes its settings beside itself instead of in the user's config folder. The choice should depend on where the program is installed, and a settings file placed beside an installed copy should still be honoured for portable set-ups.

Right now main asks filemodes::isWritableFolder on the exe directory. If the folder can be written it uses ProgramPaths::forDirectory, and otherwise it uses forInstalledProgram with the user config and home directories. Writability is the wrong test: a user-prefix install or a root session can write almost anywhere. I'd rather decide by the layout. An installed program has its help pages in <bin>/../share/orvane, and IsInstalledProgram from HelpPages already knows that layout, so I reuse it instead of adding a second rule.

The rule goes into a new ProgramPaths::forProgram. If the program is not installed, it uses forDirectory. If it is installed but forDirectory reports ConfigExists, it keeps those beside-the-program paths and only moves ListDialogDirectory to home. Otherwise it uses forInstalledProgram. main then calls forProgram, and the FileModes include may no longer be needed there. Tests should check an install under an arbitrary prefix: F1 should find share/orvane/Orvane_EN.htm, and HelpPageFolders should list that folder.